When keyvale-setup is run with --force and one table cannot be replaced, for example because another program holds results.dat open, the run should still create the other tables. Today we need to be confident in that and in the neighbouring cases. A table left half-written on disk should be rebuilt by --force. Naming one table should renew only that table. numeric.dat without config.dat should fail cleanly and leave no files behind. The same seed should reproduce identical records, and a different seed should give different ones. These behaviours need tests so they hold.

The existing held-table test sets up only the results table. It then runs setup again with --force on results alone while a HolderProcess keeps results.dat open with shared read. It checks for exit status 1, an error containing the TARNIS engine error text, an empty stdout, and exactly the three results files still present and unchanged. That only covers a single-table run. It says nothing about what happens to the other tables when one of them is blocked. A forced full setup should keep going past the held table, report each table it did create, and still exit 1 because of the failure. I am reworking that test to run the whole set with --invsort-records 50. The error must now start stdout-free at the beginning of stderr, so I check it with rfind at position 0 instead of a find anywhere in the text. Stdout must list config.dat, invsort.dat and numeric.dat with their record counts. results.DAT must stay byte-identical and still open with zero records.

To open tables and read columns from the tests I need helpers: OpenTable with an optional index, and Column by field name. These probably belong in a shared test header next to SetupFixture, so the new include goes there. That header, and enginetest::AreCleanTables, still need checking or writing alongside this.

An incomplete table is the next edge. A config.DAT holding junk and no index file is what a crashed earlier run could leave behind. --force on config must recreate it rather than trip over the unreadable file. The test pins the output line, the exact file set of config.DAT and config.IDX, and a record count of 1.

Force has to be scoped. If a named table is forced, the other tables' files must not be touched. I snapshot every program file that does not start with "numeric." and compare the bytes after a forced numeric run with a different seed. The numeric table must come back with 200 records and a different n1 column. Comparing columns rather than raw bytes keeps the test independent of file layout. The changed seed is what makes "different" meaningful.

numeric.dat depends on config.dat for its width. Asking for numeric alone in an empty program directory must fail with the message prefix "numeric.dat takes its width from config.dat: ". It must also leave no files at all, so a failed create cannot leave partial output the way the junk config case simulates. I assert an empty ProgramFiles list, not just the exit status.

Last is reproducibility. I set up three directories, two with seed 7 and one with seed 8. invsort and numeric columns must match between the two seed-7 runs. For the seed-8 run I compare recordid read through the idxkey index, because the order records land in under a key should differ even where individual values might collide. I deliberately do not claim every column differs. Each directory must also pass AreCleanTables, so the generated tables are not left flagged open or dirty. The setup code itself probably needs to change: it must continue after a per-table failure, treat a corrupt existing table as replaceable under --force, and clean up on a failed create. Those changes belong with these tests.